Saving a project does not survive a round trip. A double quote in a name, author, table, column or data type is written as it is, so on reading it ends the value early and every later attribute shifts: a value can even inject a second Author. Line breaks in values also break the file, which is read line by line. And when reading stops part way, nobody is told. Values should read back exactly as written, while older files still read as before. Loading should report whether the whole project was read and, if not, why and where it stopped.

Today the reader builds the project from start-element events and takes attributes by position, not by name. Any failure is raised and ends the reading where it stands: a missing attribute, a value that does not convert, a COLUMN before any TABLE, or a repeated table name. The caller gets nothing back that says this happened. The existing test for unusual values even records the damage as expected. After reloading mixed.tpx, the summary begins "Say | Author=||||||11" and only the tables are compared, because the quoted name wrecks the project attributes. The fuzz harness likewise skips any project holding a quote, and skips the file path whenever a value holds a line break.

The cause is on the writing side. Values go out verbatim, so a quote closes the attribute and a line break splits the element across lines. I want to write a double quote, a carriage return and a line feed as character references. An ampersand also needs a reference when it would otherwise make a literal reference spelling, such as a value that itself reads "&quot;", decode into something else. Nothing else gets escaped. That is why a value like "a & b <c> 'd' &amp; &lt;" must still come out exactly as it was. Full XML escaping is the obvious alternative, but it would change the text of every existing file that holds < or &. Old readers of new files should also see as little difference as possible. On reading, each value is decoded from those same references only, through one helper that also raises a clear "attribute N (Name) is missing" error. Old files with a raw quote keep their old behaviour. I pin that down with the literal PROJECT line that expects the shifted summary.

For the report, I'll have Load return a result carrying a complete flag and a message. The message reads "The project was read only in part: <what>, <where>." The reader remembers the last element it read, so the "where" part can say "after column 1 ("au_id") of table "authors"" or "at the TABLE element that follows the PROJECT element". It also notes when </TABLES> closes. That way a file that simply ends early, or holds no PROJECT element at all, is reported as incomplete even though the parser raised nothing. Parser failures are split into two cases. One is "the file is empty or holds no project" when nothing was read yet. The other is "the text could not be read on" once something had been read.

Edge cases matter for the round trip. I need values with a quote that fakes a second Author, mixed CR, LF and CRLF, and chains like "&amp;quot;" and "&amp;amp;#10;". I also need a bare "&#13" without a semicolon and a stray ampersand next to a quote. Each must come back identical in Name, Author, the table name, the column name and the data type. The saved text must hold an even number of quotes and no line feed before the first "/>". A failed load must also leave the project not dirty.

Other places follow from this. The golden mixed.tpx probably needs regenerating, since the quote is now written as a reference. The test then expects a complete load that reproduces the whole project. The fuzz harness can drop its exceptions for quotes and line breaks and require a complete reload instead. The file-level tests should check that loading through a file gives the same project as loading the text directly.

The new test table then pins each failure message exactly. It covers the empty text, a file cut before a column, Insert="Yes", a COLUMN missing Include, a duplicate table that differs only in case, a lone TABLES element, and an unterminated TABLE tag.